A flight file that carries every column the reader knows (the full set of flight values, the engine values including a dozen thermocouples, and a position) currently takes more than the 64 bytes a sample that a track is meant to stay within. Long files of that kind use much more memory than the documented budget. Such files should be held in at most 64 bytes a sample as well. The values read back must stay well within what the instrument can resolve. Files that already fit, such as the usual engine monitor CSV and IGC files, should keep giving back their numbers exactly as they do today.

A track stores each sample as a 32-bit time plus a row of 16-bit slots. `KindOf` puts latitude and longitude in two slots. It puts rpm through fuel2, and the Rotax CHT, in one slot each as shorts scaled by `StepsPerUnit` (whole rpm and oil pressure counts, tenths for the rest). Every other field, meaning altitude, airspeed, vertical speed, heading, bank, pitch, slip and turn rate, is a float in two slots. The header comment gives 40 bytes for IGC, 56 for the common CSV and 64 with eight thermocouples. Once a file adds more thermocouples on top of all the flight values, the floats push the row past 64 bytes. Nothing stops that from happening.

Raising the budget is not something I want to do, since a track can hold up to `kMostFlightSamples` samples. Dropping columns is not an option either. Storing flight values as 16-bit steps everywhere would cost exactness on files that fit fine today. So I make the choice per track. In `SetColumns` I add up the float layout first. If 4 bytes of time plus those slots exceed 64, the track goes narrow, and a `narrow_` member makes `KindOf` return Short for the flight fields. `SlotsOf` and `NoValue` need the same flag, and so does `Append`, where it sets the no-value mark. `SetValue` and `Value` probably read the kind through the same helpers, and I still need to check them, along with `Shrink` and anything else that sizes cells.

The steps need care because shorts top out at `kLargestShort`. Altitude at half a step per foot reaches 65,534 ft, and I need to check how negative altitudes encode in that scheme. Heading at 50 steps per degree still fits 359.9. Bank, pitch and slip at 100 steps give a hundredth of their unit, and a wide signed range. Vertical speed gets one step per fpm, and airspeed, turn rate and the remaining fields get tenths. All of these are finer than the sensors' 12-bit counts. The header comment should describe this fallback.

The existing test loops over cases and checks bytes per sample. I add a CSV with every column and require 64 bytes for it, while the CSV case stays at 56 and IGC at 40. I also read one sample of the wide file back and check each narrowed value within half its step: altitude within a foot, converted airspeed, heading, bank and pitch. Vertical speed and slip are whole numbers and should come back exactly. The 12th thermocouple should still be exact, and latitude should stay precise to 1e-7, which shows that positions and engine shorts are untouched.